The test program that starts a private CUPS server takes every variable from the server's env file, HOME included. HOME then points at a folder that belongs to the server. Anything written under HOME after the server stops lands in a folder nobody removes and is left behind in /tmp. HOME should instead stay within the test's own temporary tree, which is cleaned up at exit.

Today startServer runs the script's "start" step and reads the env file it writes line by line. For every line with an '=' after its first character, it calls qputenv with the name and value. That blindly imports HOME along with the CUPS settings, so HOME ends up pointing at the server's folder. The server's "stop" presumably disposes of that folder. Whatever the program or Qt writes under HOME afterwards, such as settings or caches, probably recreates or fills a path in /tmp that nothing removes.

I'll keep only lines that start with "CUPS_", since those are what the client tools need. In main, right after the env file's path is set in the QTemporaryDir, I'll set HOME to that tree, so writes go where the tree's cleanup reaches them. Filtering by prefix is better than excluding just HOME: it also keeps any other bookkeeping variables the script writes out of the environment. A similar server-starting program gets the same filter. A test should check that nothing is left under /tmp after the run.